A stream can only be read one byte per call of the kind's get function. A reader that drains a busy source, such as a serial port delivering long replies, pays one call (and for serial, one system read) per byte, which wastes time and falls behind. We want a way to read, in one go, whatever bytes a stream holds right now, up to a caller's buffer size. Bytes given back to the stream must still come first. Kinds that can hand over many bytes at once should be able to do so, and kinds that cannot should keep working unchanged.

Today qStream reads go through sNextByte. It pops one byte from the pushback ring, or calls the kind's get for a single byte. The serial kind's sGet does a read of length 1 on the fd, so a reader in a link loop makes one syscall per byte. The need is a read that returns at least one and at most `capacity` bytes, with the same result codes as get, so qErrNotReady, qErrEOF, qErrConnection and qErrIO still mean what they do now.

I'll add an optional many-byte function to the kind, set after creation the same way the wait function is, rather than widening qStream_Create or qStream_CreateWaitable. That keeps every existing caller and kind intact. qStream_ReadAvailable drains the pushback ring first and returns only those bytes, without touching the source, so ordering is preserved. Otherwise it makes one getSome call, and without getSome it falls back to a single get. I clamp the reported count to capacity, and I treat a qErrNone with zero bytes as qErrNotReady, so the contract "qErrNone means *got ≥ 1" holds even for a sloppy kind. *got is zeroed up front, so it is 0 on every failure. A missing get gives qErrMode; a bad stream, a null pointer or capacity 0 gives qErrParam. The serial sGet becomes a one-byte call of the new sGetSome, so its hang-up and EAGAIN handling lives in one place.

Tests should pin that pushback bytes come alone and before any getSome call, that capacity limits each chunk, and that errors pass through with the count left at 0. They should also cover the single-byte fallback and the parameter and mode errors.